The Firebird layer's exception class is named TFbError. The project prefixes classes with T and exceptions with E, so this name reads as an ordinary value type rather than an exception. Rename it so the name says it is an exception, and move it to a header named to match. Its behaviour stays the same: the message text, SQL state and SQL code are unchanged, and every caller and test should keep catching the same failures.

Every failure the Firebird client reports is rethrown as TFbError, a std::runtime_error that carries Firebird's own message plus a SQL state and code. The same class is thrown directly for the "The database is not connected." check and for unsupported data types, and the query builder throws it for unbound parameters. Callers such as TQueryResult::Close and TFQueryBuilder::CloseConnection catch it to ignore cursors or transactions the server has already dropped. The only problem is the name. Among classes that all start with T, the exception does not stand out, which makes catch sites harder to read.

I will rename the class to EFbError and move its header to firebird/EFbError.h. I will not keep a TFbError alias. An alias would leave two names for one type, and the rename is meant to end that. Every include, throw, catch and comment that names the old class has to change, including the internal bridge header that documents the Rethrow and Call path. In this test file, the include order follows the new header name. The catch clauses in the embedded tests then switch to EFbError, with their expectations unchanged: the "Table unknown" and "NO_SUCH_TABLE" text on a bad prepare, the throw on attaching to a dropped database, and the exact "The database is not connected." message. Those tests pin down that the behaviour did not change. Anything else still using the old name probably needs a look as well.